The consignment note's window tests each repeat setup that every sales-side window test needs. Each one sets the sales sequence parameter, looks up partners by code and reads the customer's balance. They also spell out the audit-refused check by hand: click the button, compare the error, check the state. This copy drifts from the sale tests. On top of that, the consignment file tests the initialisation mode, which is the same window protocol the estimated-receipt test already covers. I want the consignment tests to use the shared sales-side test support. I want the duplicated init-mode test dropped and the file's header to say why.

Right now ConsignmentTest derives from PurchaseTest<TDeputeMarketForm>. It overrides SetUp to turn on IsSSequence, and it defines its own customer() lookup over partnerlth by CODE and its own debt() reading SCAMT. SaleTest carries the very same SetUp and customer() helper. That is why a sales-side fixture, SalesTest, is taking them over in the shared purchase fixture header. Once SalesTest exists, the consignment class should derive from it and keep only what is specific to it: stock() for DZ0001 and reversedShown().

The fixture names the partner lookup partnerId() and the balance read owed(), so calls to customer() become partnerId(). I am assuming owed() reads the same SCAMT column the old debt() did, since the sale test swaps its lambda for it one-to-one. I still need to confirm that in the fixture. The clash is a local variable. The first test keeps the starting balance in a local called owed, which would now shadow the member function. So I rename the local to debt and compare owed(c003) against it, both right after the audit and after the sale settles the remaining four.

The hand-written refusal checks become auditRefused(table, id, stays, text). There are two: the un-audit of the sent note that a return already references ("该单有记录已被引用,不能反审核!", state stays 1), and the audit blocked by a closed sales-order line ("有销售订单记录已停止交易,不能审核交货！", state stays 0). The shared helper clears m_messages before clicking, so an earlier error cannot satisfy the check. That matters in the first test, because just before it the reversal note's own refusal ("估价冲回单不能反审核！") has been shown. The old lastError() comparison would still have looked at the newest message, but clearing makes the intent explicit. I leave the other plain CheckBtnClick calls as they are. Where a test goes on to assert something beyond state, or the audit is expected to succeed, the explicit form reads better.

I considered keeping TheInitialisationFunctionOpensTheInitMode and moving its parameter fiddling (IsStartUse, copying PosYear/PosMonth into StartYear/StartMonth) into a fixture helper. But it tests nothing consignment-specific. It opens DEPUTEMARKETFORM_INIT through note_Call, checks InitMode and the "委销单初始化" caption, saves one line and expects a negative NOTEID. That is the generic window protocol the estimated-price receipt test already exercises in its own init-mode case. Carrying a second copy costs maintenance and protects little, so I drop it. The header comment should say the init mode is covered there, so nobody re-adds it thinking it was forgotten.

Other files move in step. SaleTest goes onto SalesTest with partnerId, owed, lastNote and saveAndAudit, and the estimated-receipt test adopts values() and auditRefused. Nothing else in this file depends on the removed members: stock() and reversedShown() stay unchanged, and writeNote already takes a partner id, so passing partnerId("C001") drops straight in.

The assertions should not change meaning. The stock moves by 6 on audit and ends 4 below the start. The balance is unchanged until settlement, then rises by the sale's AMOUNT. BALQTY and the margin are checked as before. Both refusals still pin the exact text and the unchanged state. The cost-price test still proves a closed order line blocks the audit, and that reopening it lets the audit through and records SALEQTY 3 on the order.